The Claverie Lamm-equation solver still takes some of its inputs from whatever analysis happens to be bound to the thread. It reads the special cell geometry, the electrophoresis switch, the rotor's acceleration end time and step limit, the rotor speed ramp and the inhomogeneous solvent from shared state, and it refuses to run when the arrays do not match the current model. The result depends on more than the caller passes. I want the solver to depend only on its given input, the way the other propagators are meant to. The same input should give bit-identical profiles whatever analysis is active.

Right now `SolveLammClaverie` gets only the run settings and the species. Everything else comes from shared state:
- `SpecialGeometry()` picks between `BuildGeometryMatrices` and `BuildClaverieMatrices`. It also gates the inhomogeneous solvent and the outflow-bottom extension.
- `LammGlobals().bElectrophoresis` picks the drift.
- `SimRun().dAccelEndTime` and `dAccelDtMax` drive the acceleration checks.
- `SimRotorSpeedAtTime` and `ClampStepToAcceleration` read the rotor from globals.
- `InitSolventFactors` and `InitCosolute` pull the solvent description from elsewhere.
- The entry check calls `SimArraysMatchModel()`, which compares the arrays against the analysis's model.

So two calls with identical arguments can diverge if a different analysis is bound.

The fix is to pass one input that carries settings, species, rotor, geometry and solvent, and have `ClaverieRun` take it in its constructor. I copy the rotor and geometry into members because they are small value types. I keep the solvent as a const reference. The caller's input outlives the run, since the run object lives only inside `SolveLammClaverie`, and a reference avoids copying the solvent profile.

With that in place, the geometry checks become `geometry.Special()` and the drift reads `geometry.electrophoresis`. The acceleration checks read `rotor.accelEndTime` and `rotor.accelDtMax`. The rotor helpers take the rotor explicitly. `ClampStepToRotor` also takes the accelerating flag, and `RotorSpeedAtTime` gets a pointer to `SimRun().bAccelerating` to update. The per-run clock and flags (`dSimTime`, `dSimRpm`, `bAccelerating`) stay in `SimRun`/`SimClock`, since they are run state, not analysis state. After that, the include of `lamm_globals.h` can go.

I drop `SimArraysMatchModel()` from the allocation check and keep only `bSimArraysAllocated`. A match against the model is exactly the hidden dependency I'm removing. The grid-size and radius checks that follow still guard against a bad grid.

A few edge cases need care:
- An acceleration that has already ended at entry must still snap the rotor to its final speed. The test for that now compares against `rotor.accelEndTime`.
- `AdvanceClaverieTime` rebuilds the matrices once the end time is crossed, and still clears `bAccelerating` afterwards.
- The input-validity check must reject an accelerating run whose rotor has no positive `accelDtMax`.
- `inhom` stays false for special geometries, so `InitSolventFactors` and `InitCosolute` only see the solvent when it applies. A cosolute failure still returns `InvalidInput` with its message.
- Outflow bottom still requires a normal geometry, no inhomogeneous solvent and `nTruncExtension >= 3`.

The moving-hat and static-grid propagators need the same treatment so the dispatch code can hand every solver the same input. The moving hat stores the rotor in its run state, and `InputValid` checks `rotor.finalRpm` instead of `dFinalRpm`. The static grid holds the rotor and takes already-prepared coefficient constants by reference instead of preparing them itself. The callers have to build the input. Whoever fills it from the analysis (geometry, electrophoresis, acceleration, solvent) still needs a look to make sure nothing is lost in translation.

The test should run each propagator twice on the same input. Between the runs it should scramble the bound analysis: meniscus, grid, Lamm settings, switches and rotor fields. It should then require bit-identical recorded radii, profiles, end times, rotor speeds and step counts, covering static and moving grids and the non-ideal variants. It is probably also worth scanning the propagator sources for includes of the analysis headers, so the dependency can't creep back in.